A frame can be labelled with the wrong filter, or saved under one, when someone else turns the wheel during its exposure, whether another client of the INDI server or the wheel's hand control. The capture side needs to tell whether the wheel moved between a frame's start and its arrival. It then needs to stop a batch whose wheel now rests at a slot other than the one the batch started on.

Today the wheel controller keeps filterTitle and isMoving but no slot. When the batch starts, the capture session copies the title. When the frame arrives, a batch's frame is simply stamped with batchFilter_. A move that begins and ends between those two moments, made by someone else, leaves no trace. A title comparison cannot catch it either, because two slots may share a name or the wheel may come back to the same one. So I want a slot number plus a monotonic count of news about a move. Then a frame counts as under its filter only when the count at arrival equals the count at exposure start. The count goes up in beginMove. It also goes up when a move is given up on a device error, where the slot is reset to 0 because the position is unknown. In handleFilter it goes up only when the reported slot differs from the last one, so a repeated report of the slot where the wheel already rests does not look like movement.

The camera controller has to pass the slot and the count into the capture settings. The session has to record them at exposure start and check them on arrival, and it needs batchSlot_ to refuse a later frame once the slot has changed. Tests with a scripted wheel should pin down two things. A frame whose wheel moved and came back carries no FILTER card. A repeated at-rest report leaves the frame's filter intact.